Building the Huffman decode lookup table in `fill_stops` writes every one of the table's entries one at a time, recomputing the same symbol index for each. For wide tables this is wasted decode setup time. It should be faster and produce exactly the same table.

Right now, for each code length, `fill_stops` walks every value `v` from `stopped` up to `bound`. For each one it computes `index` from `v >> (bits - len)` and stores `len` and `huffvalues[index]`. But every `v` that shares a prefix maps to the same code, so the 2^(bits - len) consecutive entries for one code get identical values. That is per-entry work for what is really a run. I'll step `v` a code at a time instead. I compute the code once and take `next` as the start of the following code, clipped to `bound`. Then I fill `[v, next)` for both arrays with `memset`. The per-entry `index` bounds check becomes a per-run check, and `v` must still advance to `next` when the check fails, or the loop never ends.

The clip matters because `bound` can be `size` rather than a code boundary. A run starting mid-code is also handled, since `next` is derived from the code and not from `v`. `len` and the symbol are byte values, so `memset` is fine. I need to make sure `<cstring>` is included. A test should compare the new table entry for entry against the old per-value fill for several tables: a `size` that cuts through a code, a length with no codes, and an out-of-range index.